In batch runs, CSV output is formatted on a single thread even when the user asks for several with --jobs. For long runs with many rows this makes writing the CSV slow. It should honour the requested thread count, and the output must stay byte-identical and in the same order.

In IzvrsiJednu the CSV goes out after the header through skem::PisiRedoveCsv. Today that function formats every row into one buffer sized for a block plus the longest possible row. It hands that buffer to `pisi` whenever the buffer passes 64 KB and at the last row, all on one thread. The batch entry already carries s.Niti from --jobs, but formatting ignores it. The cure belongs in PisiRedoveCsv. I will split the rows into independent pieces sized so each holds at most about 64 KB of text. Each piece gets formatted on a worker. Then they are handed to `pisi` in order on the calling thread. That way QSaveFile and the output stream are never touched concurrently, and the text still never exists whole.

Here I only pass s.Niti as the new trailing argument. It defaults to 1, so other callers keep single-threaded behaviour. I also update the comment to mention --jobs threads. Some edge cases need care. If `pisi` returns false, the write stops soon, not instantly, because pieces may already be in flight. A row longer than 64 KB must still form a piece of one row. When n is 0 there is exactly one piece. A test should compare CSV output for one thread and for several, over row counts around the piece boundary. It should also check that a failing `pisi` makes the function return false.